Importing a model that has doubled, back-to-back faces welds every corner at the same position into one vertex. Some edges then end up with three or more faces, so the imported mesh is not a surface, and unwrapping cannot cut it properly. Such models are common among game assets. Every imported mesh should be a surface with at most two faces per edge. A face and its reversed twin should still stay joined.

Today the walker passes whatever `gather` returns straight to `make_object`. The welding by position puts corners at the same place onto one vertex. That is what keeps triangles on both sides of a UV seam neighbours, and I want to keep it. The same welding means a file with doubled faces collapses the copies onto shared vertices, and their edges pick up three or more faces. I don't want to drop the welding or skip duplicate faces. Instead I'll run a pass over the welded `Polygons` before `make_object`. It collects half-edges keyed by the sorted vertex pair, with the face index and direction, then sorts them. For any edge with more than two entries, the first face stays, along with the first other face that runs the edge the opposite way. Every remaining face on that edge gets fresh copies of its vertices. That matches what the file's own vertices probably intended.

I have to skip degenerate edges where both ends are one vertex, and avoid pairing a face with itself. The header comment needs to describe the new guarantee. The test should load a doubled-faces OBJ and expect four faces. It should check that no edge has more than two faces, that edge (0,2) keeps exactly two, and that the vertex count grows past four.